When a game is started, the program sends the recorder its start command and then waits only for the recorder to report that it is recording. It never checks whether the start command actually reached the recorder. When the recorder runs on another computer, a command accepted locally can still fail on the way, and that failure goes unnoticed and is never retried. A "recording" state left over from an earlier game can also be mistaken for this one. The start should count only once the recorder has really taken the command, and a failed command should be sent again within the same wait.

Right now the start step in `OnFileRecStart` calls `Link.SendToVortamo` with "StartRecord … \" plus the folder and throws away the result. Step 7 then moves on as soon as `WithoutVortamo` holds or `Link.VortamoState == 2`. Otherwise it sends "GetState" and checks again after a second until the failure message is shown. This has three gaps. A send that fails at once is never repeated. A send accepted here but refused, unreached or unacknowledged on the recorder's computer is invisible. A `VortamoState` of 2 that arrived before the command, for example from the recorder still recording an earlier game, passes the check anyway.

I'll move the send into a small `SendStartRecord` helper. It clears `Link.VortamoState` to 0 first, so an answer from before the command cannot count. It then keeps the link's `SendSequence` in `StartRecordSequence`, or 0 if the send failed here. Step 7 works out the delivery outcome, treating `WithoutVortamo` as delivered and a zero sequence as failed, and otherwise asks `Link.VortamoDelivery`. It proceeds when `WithoutVortamo` holds, or otherwise only when the state is 2 and the command is delivered. A failed outcome makes it call `SendStartRecord` again before the "GetState", so the answer to the question comes after the new command. A pending outcome just keeps waiting, with no resend, because a pending command may still arrive. The retry happens inside the existing one-second check loop, so the overall wait and its failure message stay as they are. Step 7 needs its own braces for the local variable.

This matches how the stop workflow is being changed to follow the delivery of "StopRecord". Tests should pin down three things. A leftover state 2 does not let the start through until the command is delivered. A start command that fails on the way to the other computer is sent again within the wait. Cutting off that computer still ends in the failure message within the wait.